At the Post Office, LOOK IN BIN gets the generic "nothing inside" reply. The bin of undelivered letters should get a reply of its own, the way the postman's sack, the china pig, the blown safe and Ernie's tent do. That keeps the room's scenery consistent.

LookIn handles a few special containers by checking the command words and the current room. For Ernie's tent it tests CommandContains("TENT") together with room::DeckchairBeach, then clears play.ItObject, prints a fixed message and sets finished. Anything that is not finished goes on to the fall-through test, which also passes over commands naming HOLE or GLACI. A bin in the Post Office matches none of the checks, so the player hears it is empty. I'll add a parallel block for the bin in room::PostOffice with its own message, msg::LookInBin, which must exist in the message tables. I'll also update the header comment that lists what can be looked into.

I'm matching " BIN" with a leading blank rather than "BIN". That way words that only contain those letters in the middle, such as CABINET, don't trigger it. Probably "BINS" or "BIN." would still match, which is fine. Tests should pin down three cases. LOOK IN BIN at the Post Office prints the new message and leaves ItObject at 0. The same command in another room gets the old reply. A word like CABINET in the Post Office does not hit the bin branch.